The device export in CSV, JSON and table form lists everything about each device except two things the window shows: which network interface the device was reached through, and the warning marks for a device outside the subnet or with a duplicate IP. A user who exports the list for a report or a script loses that information. The export should carry both, for every device and every format.

Today ExportColumns lists thirteen key/caption pairs, ending with hml. ExportValues returns the matching text values, ending with the HML string, and every format builds from these two lists. So adding a column means appending to both, in the same order. Then CSV headers, JSON keys and table captions follow without touching the formatters. The interface comes from device.Reach.Interface, a std::string, so I convert it with QString::fromStdString. I do not pass it through the code-page text() helper the other fields use. For the marks, I want one column rather than two boolean columns. It reads like the window, and it stays open to more marks later. A small hints helper joins "outside-subnet" and "duplicate-ip" with a blank. When neither mark applies, it gives an empty string.

The empty hints cell at the line end matters for the table: trailing empty cells are probably left unpadded, so the alignment test has to accept a line shorter than the column start when the value is empty. Tests should pin the new order of values, the CSV header, and a row with both marks. The command-line expectations need the two new keys too: the interface is the host-side netns interface, and the hints are empty.